Text fields bound to the form model only ever type at the end. Clicking into the middle of a value, selecting part of it, or using Delete does nothing useful. On focus the selection is dropped and the caret is pushed to the end. Ctrl+V is swallowed outright. Users expect ordinary line-edit behaviour, so this needs fixing while the model stays the single source of truth. A typed key should replace the selection at the caret. Backspace and Delete should remove the selection or the neighbouring character. Paste should reach the model and respect the field's maximum length. A full field must still accept a key that replaces its selection.

Right now `TextBox::type_key(int key)` works only on the tail of `text_`. After the key-press handler runs, Backspace strips the last UTF-8 character and a printable key is pushed onto the end if `max_length_` allows. The Qt binder hides this limit by forcing the caret to the end on focus-in and returning true for every Ctrl/Alt/Meta shortcut, paste included. The model has no idea where the caret is, so it cannot edit anywhere else.

I'll teach the model about a selection instead of letting the QLineEdit edit itself and copying the result back. That would bypass `on_key_press` and the change rules. `type_key` will take a start offset and a length in UTF-8 bytes and return the new caret offset. The defaults are npos and 0, meaning "caret at the end", so existing callers and the tests that type sequentially keep their meaning. A small helper clamps the selection to the text and widens it to whole characters: the start moves back off continuation bytes and the end moves forward past them, so an offset landing mid-character can never split one. Backspace (8) and Delete (127) remove the selection when there is one. Otherwise they remove the whole character before or after the caret, and do nothing at either boundary. A printable key first erases the selection and only then checks the maximum length. That ordering is what lets a full field take a key that overwrites part of itself.

Paste gets its own entry point, since it should skip the key filter but still go through `set_text` and so the change event. It erases the selection, truncates the inserted piece to the remaining room (length counted in bytes, like the existing check), then drops trailing bytes with the high bit set so the cut never leaves half a character. This is blunt: it also drops any whole non-ASCII characters that happen to end the kept piece. Disabled boxes return the clamped start unchanged for both operations.

On the Qt side, the binder converts the QLineEdit's selection from character positions to byte offsets and maps Key_Delete to 127. It routes Ctrl+V through `paste`, then puts the caret back by converting the returned byte offset to characters. The focus-in deselect goes away. Left, Right, Home, End, Select All and Copy pass through, since they don't touch the text. The header comment needs to describe the new parameters and return value.

Tests should cover a few behaviours. A key that replaces a one-character selection in a full field succeeds and returns the next offset. A plain insert into a full field is refused. A paste replacing a selection skips the key filter and stays within the length limit, and a paste into a full field changes nothing. The view test should check that paste, select-all-then-type, Delete at the caret and mid-text insertion all reach the model, and that the caret lands where expected.